When the display language is not Japanese, the settings dialog shows an English caption. A second start of the program then no longer sees the open dialog and launches another copy. A running copy should be found whichever language the dialog shows.

Right now Main makes two lookups before anything else: one by kSaverCaption and one by the Japanese kSettingsCaption. It calls end_program(0) if either window exists. The dialog now takes its caption from dialog_texts(), which can be "Virelta Settings". In that case neither lookup matches and the single-instance guard does nothing. I'm adding a third lookup on the English caption, kSettingsCaptionEnglish. All three lookups stay unconditional, in keeping with the comment that both lookups are always made. I don't want to branch on japanese_display(), because a copy started under a different language setting could then miss a dialog opened in the other language.

While I'm in this code, I'm moving the handle parsing out of preview_host_handle into handle_after_switch here. The startup code and the preview then share one reading of "/p 1234". It keeps the overflow and zero cases as nullopt, and the sign-extension from 32 bits. Tests should check that end_program is called when only the English-captioned window exists. They should also cover handle parsing for a short command line, for 0, for 1e400, and for a negative handle.